When a user or group is deleted in the user-and-group window, a row that is no longer stored under the key shown (changed or removed elsewhere meanwhile) disappears from the list as if the delete worked. The clerk should be told that nothing was deleted and see the list refreshed.

Right now bbtnDeleteClick asks for confirmation and then calls DeleteRecord(table, keyField, key). It deletes the tree item and calls dbtvTreeChange without checking that any row matched. If another station renamed or removed the user or group after this list was read, the delete touches nothing. The item still vanishes, so the clerk thinks something was deleted. I can't easily learn from DeleteRecord how many rows it affected, so after the confirmation I run a Select Count(*) on the same table and keyField through QueryValue, the way the bill query window does for deleted bills.

The key is put into the SQL literal, so single quotes have to be doubled. When the count is zero, I warn with the item's text, say nothing was deleted, and call dbtvTreeChange so the list shown is current. I don't delete the item myself. A test should cover a key with a quote in it, and a row that is already gone so the warning appears and the delete is skipped.